The predicate hooks on BddConstructor, is_argument and is_leaf, return int and document themselves as "non-zero". They are really yes/no questions. They should report plain truth values, so overrides and callers cannot read meaning into the numbers.

Today both hooks on BddConstructor return int, defaulting to 0. The VerifBddCtr override of is_argument returns p->bdd_arg_index(e) directly, which leaks an index value through what is meant to be a predicate. Callers might start treating it as the variable number. The real index comes from argument_bdd via owner_->get_arg_index. is_leaf returns 1 or 0 literals, and the test subclass TestCtr writes count(e) ? 1 : 0. I want the signatures to say what they mean, so I switch the base declarations, the comments, and every override to bool.

Because these are virtual with override, any subclass still declaring int will fail to compile. That is useful: it forces me to find them all. I still need a look for other subclasses elsewhere. In is_argument I compare bdd_arg_index(e) != 0 so a zero index stays false, keeping behaviour. The building_condition side effect stays untouched. Existing BDD construction tests should pass unchanged.